In the results view, ticking "Show values" puts numbers on the force diagram of a single load case. It puts none on the displaced shape or on the moment envelope, so those drawings, on screen, in print and in a DXF export, show only an outline with no magnitudes. Users have to open the grid to read values that the diagram view should give directly. With "Show values" on, the displaced shape should carry each node's displacement magnitude and the envelope should carry its extreme values, as a case's diagram does. With it off, neither should carry any number.

Today the value labels seem tied to the force diagram of one load case. When the current case is the envelope (the case after the last real one), or when the displaced shape is drawn instead of a diagram, the drawing probably skips the labelling step and leaves the outline bare. The "Show values" choice in the load-case picker is saved, but for these two drawings it has no visible effect. The labelling code still needs a look to see where the envelope and displacement paths leave it.

I would rather feed these two drawings through the same labelling the single-case diagram already uses than write separate text output for each. That keeps the number format, and any prefix before the colon, the same everywhere. It also means screen, print and DXF all get the labels, because they share DrawView. For the displaced shape, the labelled value should be the length of the node's displacement vector, not a single component. A node that does not move should get no label, so a fixed foot does not show "0.00".

To check this without a screen, I'll write a unit test on a single column. Bar 1 runs from (0, 0, 0) up to (0, 0, 3). Its top moves 1.2 along X and −0.5 along Z, so the label should read 1.30, and the foot stays where it is. The envelope record gives moment 2.0 at the foot and −1.0 at the top in the two moment sets, and the labels should be 2.00 and −1.00. The test draws to a DXF sink with kTargetDxf and counts the texts that contain a digit, first with ShowLoadValues off and then on. The grid names or other numeric texts in the "off" run form a baseline. The "on" run must add exactly the expected labels after that baseline, in order. Each label is compared on the part after the colon, so a prefix is allowed.

Both moment sets carry the same numbers here, and the test demands exactly two added labels. The envelope labelling must therefore not produce one label per set per station where the sets agree. That is the edge I most need to get right when the max and min curves coincide. The test also sets DisplacementScale to 100 and DiagramKind to 2, and calls PrepareForceDiagram only for the envelope case, so the displaced-shape run does not depend on a diagram being prepared.

Beyond this file, the application tests should show the same thing end to end on the portal example: choose M3 and the envelope row in the picker, toggle its values box, and count the numbers, in both languages. The envelope's view title also has to say envelope. The test should end with the output target restored and with no messages raised.